Rasterising a font outline at a large pixel size uses far more memory than it needs. Every glyph's rendered coverage is held in memory at the same time as the atlas being built, and bold makes a second, widened copy of each one. The peak grows with the pixel size, so big sizes can run short of memory. I want the memory held alongside the atlas kept to a fixed budget, whatever the size. The finished atlas must stay byte-for-byte the same for regular, italic and bold, and for one-bit embedded strikes as well as grey ones.

Today `FontOutline::Rasterise` loads and renders each of the `kFontBitmapChars` codes. `CopyBitmap` copies each bitmap into a `Glyph` vector as tightly packed coverage rows, expanding MONO bits to 0 or 255. For bold it then works out one `extra` from the tallest glyph and swaps every glyph's pixels for a new `SmearGlyphRows` buffer. The list of buffers goes to the `FontBitmap` constructor, which packs the cells, creates the `Image` and copies each row in with `memcpy`. So at the peak every glyph's pixels are alive at once beside the atlas, and bold briefly adds a widened copy of each. That is the source of the growth.

I want the atlas to pull the pixels in rather than receive them all up front. I'll give `FontBitmap` a second constructor that takes a `present` table, the metrics and a `GlyphWriter` callback. Once the packing and the image exist, the callback writes code c's rows straight into its cell, `pitch` bytes apart. Taking `pitch` once from `GetInternalWidth` avoids a `GetPixel` call per row. The current buffer constructor becomes a thin wrapper: a metrics-only constructor plus a shared `Build`, with a writer that copies from the caller's buffers. Its callers then keep the same behaviour.

Re-rendering every glyph in the write pass would also work, but it doubles the FreeType work even for small sizes, where memory is not a concern. Instead the measuring pass keeps the coverage of glyphs while the running total stays within `kKeptGlyphBytes` (8 MiB). Any glyph past that point is rendered again when its cell is filled. Rendering the same outline at the same size and with the same shear should give the same bitmap. Still, I'll check that the width and rows match the measured cell. On a mismatch, or a failure, I leave the cell unwritten rather than write the wrong number of bytes. Loading, shearing and rendering move into `RenderGlyph` so that both passes run exactly the same steps.

Bold no longer needs its own buffers. After measuring it only bumps `advance` and `right`, and the smear happens while each row is written into the cell. The per-row loop moves out into `SmearRow`, which `SmearGlyphRows` keeps using, so both paths share one piece of arithmetic. Because `right` already includes `extra`, the writer has to take `extra` off to get the source width. `PutRows` does either a plain copy or a smear. `CoverageRow` hands back GRAY rows directly and expands MONO rows into a scratch vector. `IsUsableBitmap` keeps the old rejections: sides over `kMaxAtlasSide`, or a pixel format we don't handle unless the bitmap is empty.

There are a few edge cases. The space glyph is present but has no pixels. The old code needed a dummy `kEmpty` buffer so it would count as a glyph. Now `present` carries that on its own, and `Build` only calls the writer when both cell sides are above zero. It still packs zero-width cells, because `has_glyph` still accepts widths of zero or more. A glyph that doesn't fit the largest atlas loses its mark in `Pack`, so it is never written. I should check that a freshly created `Image` is zeroed, so that cells left unwritten are blank. I also need to confirm that the header takes `<functional>` for the new alias.

Tests should pin down that a large size gives the same atlas as before, with some glyphs kept and some re-rendered. They should cover bold, including agreement with `SmearGlyphRows`, plus italic and a MONO strike. The buffer constructor should still produce its old output, and an empty glyph should keep its advance without being written.